Several Windows test files each carry their own copy of the hotplug notice recorder (a mutex, a vector of seen notices, a record callback and an upper-casing helper), and some also copy a stub driver table. These should live in one shared place so the copies stop drifting apart.

Right now this test file defines its own seen_mutex, a seen vector of (morvane_hotplug_type, string) pairs, a record_notice callback that locks and appends, and a small upper() helper. Another Windows test defines the same block word for word. Alongside this, I'm moving a hand-built stub driver table in a third test into a shared helper. I want one recorder header that all of these tests include. To keep each test body unchanged, I'll bind a local reference named seen to seen_notices().notices. That way, existing uses of seen keep compiling without having to rewrite every assertion.

The shared recorder has to provide a record callback and the upper helper, probably under the same names. Callers inside the morvane::windows::testing namespace resolve them directly, and this file gets them through a using-directive. Because the recorder becomes shared state, I should check how tests clear it between cases, since the vector now lives outside each file's anonymous namespace. Locking should stay inside the recorder itself. Tests should still see hotplug notices arrive in order with the expected paths.